Today the option edits are read exactly as the browser posted them, so a request can send values past the page's own bounds and make the tip search do far more work than the page intends. A request can also run as long as the values allow. Posted options should never cost more than the page's bounds permit, and a search should end when the request's time is up.

Right now OptionValue takes a web::Edit and parses its text. It throws std::invalid_argument when the text is not a whole number, and otherwise returns whatever number was posted. The page's change handlers clamp or replace bad values, but a posted value skips them. Berechnung patches this for one option only, clamping Updown9 with std::min against kMaxTips, while the limits from Updown4, Updown5 and Updown6 pass through as sent. I want OptionValue to take the page and an EditMember. It should return what the edit's change handler would have kept, so out-of-range or non-numeric text reads as the handler's replacement. The new option_steppers include probably holds those rules. With that in place, the ad hoc kMaxTips clamp can go.

Bounds alone still let a slow search run long. So Berechnung computes a deadline from environment().request_budget and hands it to TipSearch. The search checks the clock every kAttemptsPerClockRead attempts and stops once the time is up. The main program fills request_budget from controller.Limits. Tests should cover three things. Posting text past the bounds, or non-numeric text, reads as the handler's value, not a throw. A tip count above the table size reads within the table. An expired deadline ends FindTip early.